When the committed text's match begins partway into the field, the grapheme-boundary check ignores the text known to come before the field. Boundaries whose status depends on that earlier text, such as regional-indicator pairs, are misjudged. The shown length should then be found or rejected correctly.

Right now `shown_length` picks one of three checks. With `s > 0` it calls `unicode::is_grapheme_break(field, s)` on the field alone. With `s == 0` and a non-empty `lead` it joins `lead` with `part`. Otherwise it rejects when `field[0]` continues a grapheme. The first case is the problem. Grapheme rules can reach back past the start of the field. Take a `lead` that ends in a single regional indicator and a field of two more. Within the field alone, index 1 sits inside a pair. Once the lead is counted, it starts a new pair. So a valid match gets rejected, and the opposite mistake can happen too.

I'll build one string of `lead` (empty if absent) followed by the whole field, and test the break at `lead->size() + s`. That handles both the `s > 0` and `s == 0` cases. When the position is 0 there is nothing before it, so the existing `continues_grapheme(field[0])` rule still applies. That also covers an empty `lead` with `s == 0`, as it does now. A test should cover the regional-indicator case above with `s > 0`, a leading combining mark with and without `lead`, and a plain match that keeps working.